The 16-entry VGA palette table in nearestBiosColour packs four RGB triples per line. That makes it hard to see which BIOS index a colour has, and hard to review edits to individual entries. Lay it out one colour per line, in BIOS order, with no change in behaviour.

nearestBiosColour holds a static constexpr kPalette of 16 RGB triples in BIOS order. It loops over them and keeps the index with the smallest distance, starting from best = 0 and bestDist at the long maximum. Today the triples are grouped four per line. Finding the entry for, say, index 6 (the brown {170, 85, 0}) means counting across rows, and any edit to one colour shows up as a change to a whole row of four. I want one triple per line, so the line order matches the BIOS index directly and each entry can be reviewed on its own.

This is only a layout change. Every value and its order stay exactly as they are, including the brown entry, so the nearest-colour result cannot change. The risk is dropping or reordering a triple while splitting the rows, so I'll check that there are 16 entries in the same order. A formatter will probably collapse the table back into rows, so that likely needs a look too. Any existing tests of nearestBiosColour should pass unchanged.